Windows that read the database still work directly with the SQL engine's own types. They take a shared pointer to the engine's result set from every select, dereference it, and build field values with the engine's value type. That ties every window's code to the engine's headers. All reads and list patches should go through the store layer's own row and value types, so the engine stays hidden behind the database class. The refund entry window has to follow that same road.

Today Tfsaisieremb::prepareOpening takes what services_.db.select returns as a shared pointer to an sql::ResultSet. It checks rs->isEmpty() and passes *rs into the store::fieldText, fieldDate and fieldInt helpers. In save, the patch sent to listQuery_->patchCurrent mixes sql::Value::integer with store::dateValue and store::textValue. The database class is being changed so that select returns a store::Rows by value. The engine becomes a unique_ptr to a forward-declared sql::Engine, and the store header no longer pulls in sql/engine.h or sql/resultset.h. Once that happens this file cannot compile: there is no pointer to dereference, and sql::Value is probably no longer reachable through the store header.

The fix is mechanical. I use rs.isEmpty() and pass rs straight to the field helpers. I build the three patched values with store::Value::integer, store::Value::date and store::Value::text, the same way TFachat::save now builds its change list. I could include the sql headers here again to keep sql::Value, but that would undo the point of hiding the engine. The old store::dateValue and textValue helpers may still exist, but using the Value factories keeps all the windows consistent.

Behaviour should not change. An empty result still leaves the cleared fields empty, and a thrown StatementError is still caught and logged with the purchase number. A test should open a refund for an existing purchase and check that the account, product, dates, amounts and comment are filled in. It should then save and check that the current list row shows oc_mtremb, oc_dater and oc_topremb "O". It is still worth checking that store::Value::date maps an invalid date the same way dateValue did.